When many texts change in a row while a copy of the recent applications menu is showing, each change queues its own fresh look for alike entries. Bursts leave a pile of pending callbacks that mostly do nothing. A showing copy should look again only once per burst, after the changes at hand are made, and should skip that look when a fresh pass has already begun.

Today textsChanged bumps copy->pass.run, marks the pass stale, and for a visible copy queues a zero-delay QTimer::singleShot that captures the run number. It calls findAlike only if the run still matches. Every change queues another timer, so a burst of N changes leaves N callbacks in the queue and all but the last are wasted. The run check is also an indirect test for whether a restart is still needed. findAlike bumps run itself when it resets a stale pass, so the question really being asked is whether the pass is still stale.

I will keep a flag on the pass that records a restart already queued, and set it with std::exchange so only the first change in a burst schedules the timer. The callback clears the flag and runs findAlike only if the pass is still stale. The run counter then keeps its single job of dropping parts of an earlier run. The catch is that findAlike replaces the whole AlikePass when it resets a stale pass. The new flag must be carried across that reset, or a timer still in the queue would be forgotten and a later change could queue a second one. A test should check that many changes on a showing copy cause one restart, that a hidden copy queues none, and that a restart is skipped when the pass is no longer stale by the time the timer fires.